The loopback tests sometimes report mismatches or count extra received frames when the tested ports share a VLAN with other traffic. The switch floods other hosts' broadcasts into the test VLAN, the loopback returns them to the CPU through a tested port, and the test takes them as its own. Only the test's own frames should count, and anything else should still reach the management interface. Separately, large runs print wrong totals and progress numbers because the counts overflow. The external test's planned total disagrees with its progress percentage. Absurdly large run counts are accepted.

Today rx_callout accepts any frame whose rx_port is in the tested port bitmap while the test is waiting. It copies the frame into the next rx slot until 2 * LB_MAX_PPT slots are used. The comment assumes a looped-back port takes nothing from its wire. That holds for the wire, but the switch still floods other ports' broadcasts into the test VLAN. Those frames come back through the loopback and fill slots meant for the test's frames, so the test either reports a bogus mismatch or miscounts what it received.

The port check alone cannot tell these frames apart, so I need a check on content. The cheapest reliable signature is what the test already writes into each frame it transmits: the destination and source addresses in the first 12 bytes, an 802.1Q tag at bytes 12–13, the VLAN ID, and the sequence number at byte 16. I compare against the frames in lw->tx up to the current expect value, bounded by LB_MAX_PPT. I compare only the VID, masking the TCI with 0x0f on byte 14, and not the whole TCI. The tests sweep COS, so the priority bits may legitimately differ from what was sent. A frame shorter than kPayloadAt is rejected before any bytes are read, and one with no tag is rejected after only its tag bytes are read. The receive buffer may sit in pkt_data[0] or in the inline _pkt_data, so I take whichever is present and treat a null pointer as foreign.

Foreign frames return DXP_RX_NOT_HANDLED, so the receive service still passes them to the management interface rather than dropping them. I also count them in a new atomic field, foreign, on lb_work_t. At the final progress report the test prints how many it left alone, so an operator can see that the segment is not isolated. The check runs before the slot-limit test, so a flood of foreign frames cannot use up the slots.

The other problems are arithmetic. The snake path sums packets over all runs in an int, and the non-snake message multiplies lengths, queues, ports, frames and count in int. Both can overflow on long runs. I move the snake sum to unsigned long long. For the other kinds I print lbu_total instead of repeating the product. lbu_total did not halve the port count for LB_KIND_EXTERNAL, although the check message did. So the progress percentage was computed against twice the real total. I make lbu_total halve the ports too, so the plan and the progress agree. lbu_progress cast the 64-bit tx and rx counters and the rates to int, so I print them as unsigned long long as well.

I also cap p.count at TEST_MAX_LOOPS, the same bound TestRun puts on its loop count. A run should end in reasonable time, and this keeps the totals within a sensible range. The snake_ports field added to the structure belongs to related snake setup work and probably needs a look where it is filled in.

A test should pin down several cases. A broadcast injected on a tested port during the wait is not stored, it raises foreign, and it still reaches the management interface. Frames matching a transmitted frame's addresses, VID and sequence but with a different priority are accepted. Short and untagged frames are rejected without being read out of bounds. A count above TEST_MAX_LOOPS fails parameter checking. For the external kind, the printed total equals lbu_total, and progress reaches 100% at the end. A large snake or ppt configuration prints a total that does not wrap.